Loading the show is slower than it needs to be. The scene loader reads at most one file ahead, and every picture a scene names is still read and decoded on the loading thread when its texture is made. I want all the scene files read, parsed and their pictures decoded in the background from the start, so the loading thread only creates GPU objects. Loads must still come in order, each file must still report its own failures under its own name, the textures must match a plain in-turn load, and shutting down mid-read must not hang or crash.

Today the loader keeps a single future, m_prepared, plus its name. Prepare starts one async Parse of the next file, and LoadDetached takes that future only if the name matches; otherwise it parses in place. So at most one file is in flight, and only after the previous Load has started. Texture work happens later, in Finish, through TextureCache::GetTexture and GetCubeTexture. Those go straight to the D3DX file loaders on the calling thread, so PNG and DDS decoding sits on the critical path of every scene.

The need is to overlap far more of this with the rest of start-up. I'll replace the single future with a queue of pending files. Each entry pairs a file name with a future of Parsed, and ReadAhead takes a whole list. A small fixed number of readers, kReaders, deal the list between them by stride. Each reader parses its files, decodes the pictures they name, and fulfils one promise per file. TakeParsed pops the front entry only when its name matches and otherwise parses in place. I'm keeping "in turn, else read in place" rather than searching the queue by name. Scenes are loaded in a known order, and a strict front-of-queue rule keeps the promises consumed in order. It also means an out-of-turn request never steals a result another Load will want. The old one-ahead path becomes ReadAhead with a single name, so Load(name, nextName) keeps working.

TextureCache has to accept an already decoded image. Load and LoadCube take an optional DecodedImage and build the view from it, falling back to the file readers when none is given. The loading thread then touches only the device. On the Demo side the loader is created first, so reading starts before the loading screen and render targets. That changes an existing expectation: after a failed render target, m_pScenes is no longer null but holds a loader with no scenes.

Edge cases need care. A Parsed moved through a promise must still carry its failure step, so the per-file boxes ("open file" for a missing file, "lights" for a truncated one) come out unchanged. Destruction must not leave readers running against a dead loader. The destructor sets a stop flag, and readers fill any remaining promises with an empty Parsed, which would read as missing, though nobody takes it. Then it waits. If starting a thread throws system_error, I stop the readers already started and drop the entries queued by that call, so each of those files is read when it is loaded. A second ReadAhead first waits for earlier readers, so earlier files keep their place at the front.

The first test pins the ordering and reporting. It queues complete, missing, cut, empty and complete, and checks each Load's result and boxes. Asking for complete while empty waits in front must read complete in place, and empty and the last complete must still come through afterwards. Scene count, the name of the empty scene and the polygon count of the repeated scene confirm which data landed where. Then a loader is destroyed while reading forty files, to exercise the stop path.

The second test pins equivalence of the textures. It writes a PNG diffuse map and a BC3 cube DDS reflection map. The material names sky.png, which is probably found as sky.dds through the existing lookup. It loads the scene once with read-ahead and once in turn, into separate caches. The image-file read counter must not move during the read-ahead Load and must move by exactly two during the in-turn one. The view dimension and format of both textures must match, and the diffuse texels read back through GL must equal the source pixels and each other, with no GL errors.